Token popping in this file trims leading and trailing blanks with its own private helper, which copies the parameter strings' trimming by hand. The two can drift apart. Token parsing should follow the same trimming rule as the parameter strings, from one place.

PopToken first trims the text with TrimBlanksKeepOne. That helper removes leading and then trailing blanks one at a time, but only while at least two characters remain, so a lone blank survives. Its own comment says it copies the parameter strings' trimming. Keeping a second copy of that rule here means a fix or change on the parameter side would quietly miss the token parser. So I will delete the local helper, include app/params/param_strings.h, and call TrimSpaces from there. The anonymous namespace stays for SkipBlanks and the other helpers.

I first need to confirm that TrimSpaces really keeps one blank and handles only spaces, not tabs or other whitespace. Otherwise the lone-blank case and the quote scanning in PopToken behave differently. A test should pin this down. It should feed PopToken a string of a single blank, text with blanks on both ends, and a quoted token with padding. Each should come out the same as before.